Tar archives can be opened, listed, extracted and tested, but they cannot be changed. Files cannot be added and changes cannot be saved, so a tar file is effectively read-only. A gzip-wrapped tar is affected the same way. Users want to add files, move or delete entries, and save. The result must be a valid tar: correct checksums and padding, with folders, links and long-name entries kept where they stood. A name longer than the tar name field allows should be refused with "Invalid Item". A failed save must leave the archive's entries exactly as they were.

The tar archive today reads its directory, copies and tests entries, and finds entries again by the header offset read with them. A tar item exposes only its header and offset, and nothing can set them. There is no NewItem override, so the framework has no way to make a tar entry from a disk file. There is no WriteArchive override either, so the save path has nothing tar-specific to run. I need both: a NewItem that builds a regular-file entry, and a writer that produces the whole tar anew into a work stream.

I will not write one monolithic WriteArchive. The gzip archive's tar view needs the tar written into its own stream, compressed as the single member, and put in place before anything is committed. So I split the save into two steps. WriteTarEntries writes from the old tar into the work stream and returns each entry's new header offset, with -1 for entries left out. CommitTarEntries later applies those offsets and calls FinishSave. The tar's own WriteArchive chains them through ReplaceContent. Applying offsets early would break lookups, because entries are found by header offset.

Writing an entry modifies its header in place: new size, mtime and checksum. If the save then fails, the items must be put back. That is why each item gets SetHeader, SetHeaderOffset and SetMTime. TarSnapshot and RestoreTarSnapshot capture and restore each entry's header together with its action. For new entries, the mtime comes from the open file as Unix seconds, through a FileUnixTime helper that takes a TFileStream. The mode comes from the file's attributes. The data is padded to whole blocks, and two zero blocks end the archive.

The tricky edge case is old-tar records that are not items: folders, links and long-name headers. These are copied where they stood. However, headers that describe the following entry, such as a long name, are copied only when that entry is unchanged. A long name kept in front of a replaced or deleted entry would describe the wrong data. A stored name longer than the 99 bytes of the name field raises EArException "Invalid Item" in NewItem, rather than being silently truncated. A single failing entry goes through DropFailedItem and is left out, and the rest of the save continues. WriteTarEntry reports this by returning false.

Tests should cover several things. First, a round trip: add files, save, reload, and check that the names, sizes and extracted contents match. Also check that every header's checksum passes TarChecksum and that the archive ends in two zero blocks. Names of exactly 99 and 100 bytes should be tested on either side of the limit. Deleting an entry that has a long-name header must not leave that header behind. A forced failure partway through must leave headers, offsets and actions identical to before. The gzip tar view's save also needs a look, to confirm it uses the split steps and commits offsets only after its file is in place.